The key-reading helpers in this file reach straight into the keyboard's ring buffer, working out read and write positions and wrap-around by hand just to look at the next key or the one after it. That duplicates the ring's logic in a second place, where it can drift out of step. The display-code handler is also a long switch of nested ifs that is hard to scan or extend. I want both cleaned up with no change in behaviour: the same keys served or passed on, and the same codes accepted, acted on, or rejected.

NextKey checks whether F1 is waiting behind an extended prefix by testing that KeyRead differs from KeyWrite and then indexing KeyBuf at KeyRead. KeyPressed goes further. It treats KeyRead equal to KeyWrite as the end of input. It takes the byte at KeyRead, and when that byte is kKeyExtended it computes the following slot modulo TInput::kKeyBufSize, checks that this slot is not KeyWrite, and reads it to see whether it holds kScanF1. All of that is ring arithmetic belonging to the input object. The wrap and emptiness rules are copied here and must stay in step with PushKey and PopKey.

My plan is to give the input class a const lookahead that returns an optional byte: the byte `ahead` places past the read position, or nothing when fewer bytes are queued. It counts the queued bytes as (KeyWrite - KeyRead + kKeyBufSize) modulo kKeyBufSize and rejects a negative or too-large offset. The two callers then become one-line comparisons. An empty optional compared with kScanF1 is simply false, which matches the old guards. In KeyPressed, "no next byte" replaces the KeyRead equal to KeyWrite test and still returns true for ended input. The lookahead of one replaces the "next slot is not KeyWrite" check, since with at least one byte queued the old test held exactly when two or more were queued. I prefer this to a small local helper inside this file, because the ring's size and layout belong to the input class, and a helper here would still depend on them.

DisplayCode has a simple shape. Any two-character code whose first letter is one of B, C, D, O, P, R, S, T, X or [ is accepted and returns true. Only some second letters do anything. Any other first letter returns false. I turn this into a constexpr table of family letter, code letter and a plain function pointer, plus a string of the accepting families. Captureless lambdas convert to function pointers in a constant expression, so the table can stay constexpr. The bell, the pause prompt and the cursor moves get small named functions, so the comments about flushing before the bell and about the screen clamping moves have somewhere to stay. The gCodesWait early return for D codes, PM and PA stays ahead of the lookup, so those codes are still swallowed without waiting when waits are off.

The family string must list exactly the families in the table. A code like CZ must still return true and do nothing, and an unknown first letter must still return false. Matching stays case-sensitive, as the switch was. MoveX and MoveY take int and cast to uint8_t as the old calls did, so the WhereX() - 1 and WhereY() - 1 cases still wrap or clamp the same way. Column 0 is left to the screen object to clamp. [S still lands on column 1.

The new code needs optional and string_view included here. The input header needs the declaration, marked nodiscard, const and noexcept. I still need to check whether any other file in the project peeks into KeyBuf directly, since those places could use the same lookahead.

Tests should pin down several cases. F1 queued after the extended prefix is served by NextKey and KeyPressed both when it sits mid-ring and when the pair straddles the wrap point. A lone kKeyExtended with nothing queued behind it is not treated as help. Ended input still makes KeyPressed report true. For the lookahead itself, test offsets 0 and 1 on empty, one-byte and full rings, and test a negative offset. For display codes, check every table entry, a known family with an unknown letter, an unknown family, and DE, PM and PA returning true without acting when waits are off.